When the game host cannot be reached, the launcher shows its offline page, but it does not stay there. It retries on its own after growing waits, and again whenever the system reports the network is back, so the page reloads and the game can appear without the player asking. The offline page should stay exactly as it is, with no timer and no network change bringing the game back, until the player presses Reload. Then the player decides when the launcher tries the host again, and nothing loads the game behind their back.

Today the engine's page transitions can produce scheduleRetry and retry actions while the offline page is up. A retry timer waits a back-off step that retryBackOffScale stretches or shrinks, and watchNetwork listens to the default GNetworkMonitor so a returning network triggers an attempt. The offline tests encode this. TheGameComesBackByItselfOnceTheHostIsBack shrinks the back-off, waits for two automatic attempts, restarts the server, and expects the game page with no key press. The OwnNetwork test runs in its own network namespace, drops and restores loopback, and expects the network monitor alone to bring the game back. Both describe the behaviour I am removing.

On the engine side I drop the retry timer, the network handler with its disconnect in the destructor, the watchNetwork call in start, and the scheduleRetry and retry branches in step. The player's reloadFailed path stays. Disconnecting retryTimer_ whenever the phase becomes page also goes. The transition function, and probably its own unit tests, still need a look so they stop producing retry actions and back-off steps. The retryBackOffScale timing field may have no users left and should be checked.

In this file the auto-retry test becomes its opposite. The OwnNetwork test goes entirely. With no reaction to the network there is nothing for it to observe, and its namespace setup only served that one case. The replacement has to show that nothing happens over a span long enough to matter. A fixed sleep would work but proves little and wastes time. Instead I let the window's own work mark time. With refreshInterval set to 5s, I count signalTokenPushed emissions and wait for the third, which lands past the point where a first automatic attempt used to come. Counting pushes also shows the engine is still alive and ticking, so the absence of attempts is not just a stalled loop.

Before waiting, I restart the server so a retry would succeed if one happened. I also emit network-changed with TRUE on g_network_monitor_get_default(), which stands in for the system reporting the network back without a namespace of its own. After the wait I assert several things. The LoadWatch sees zero attempts and zero offline commits. The server's request count for startPath is unchanged. showsOfflinePage() still holds, and connectingShown() is false. Then ctrl+r must bring up the game at gameStartURL with exactly one more start request. That pins down that Reload is the single way back and that it costs exactly one request.

An edge worth keeping in mind is the signal connection. It captures a local counter by reference, so I disconnect it before the counter goes out of scope, while the launcher still lives. The runUntil bound of 60s leaves room on slow machines without making a pass depend on timing.

Separately, ConfinementTest's click helper computes an element's centre in page coordinates, maps it through gtk_widget_compute_point, and adds the surface transform before clickAt. Other tests want the same real click on an element, so the body moves into the shared window-test support as clickElement(window, web, id). Here click becomes a one-line forward, and the gtkmm/native include in this file is no longer needed, since the surface transform call now lives in the support code.